Two CLI test files each carry their own copy of the code that runs the command-line tool through a shell and captures its output and exit status. They also each have a path-quoting helper, and the two copies have drifted apart in names and signatures. The tests should share one implementation so a fix or change to how the CLI is run applies everywhere.

Right now this test file defines its own CliRun struct (exitCode defaulting to -1, plus out). Its runShell appends " 2>&1", reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. It also has cli(), built from QUILTARA_PROGRAM_DIR plus "/quiltara-cli", and quoted(), which wraps a path in single quotes. The project CLI tests repeat the same logic as runCli(arguments) and quotedPath. These two copies already differ in names, and nothing stops their behaviour from drifting too.

I'm moving all of it into a shared cli_run.h under a testing_cli namespace, exposing CliRun, runShell, runCli, cli and quoted. Each file then pulls in only what it uses with using-declarations, so the existing call sites here stay the same. Rather than add a using-declaration for quoted, the project test switches its quotedPath calls to testing_cli::quoted. sys/wait.h leaves both files and now belongs in the header. The header should keep the current behaviour exactly: stderr merged into out and -1 when popen fails or the process does not exit normally. The existing tests should then pass unchanged, and that is the check.